The "Grafik Çizim" and "Google Map" tabs in the main window are still empty placeholders, and the job commands that should draw the selected jobs or show them on the map cannot do their work. The unsaved-work handling is also too blunt. On quit, the user is only asked whether to leave without saving, so there is no way to save from that prompt. Opening a project replaces unsaved edits without asking at all. The tabs should show a real drawing and a real map, with the map tab titled "Harita". Both quitting and opening a project should offer save, don't save, or cancel.

Today `OnCreateClient` fills the drawing and map tabs with `EmptyPage("cadPage")` and `EmptyPage("mapPage")`. There is also an `OnToolNotReady` handler that only shows "Bu araç bu sürümde henüz kullanılamıyor." On the saving side, `closeEvent` calls `m_prompt.AskYesNo` with "Kaydetmeden çıkılsın mı?". Yes quits, No stays, and saving is never offered. `OpenProjectFile` goes straight to `m_doc.OpenProject`, so any unsaved corrections in the current work are lost without a word. `OnSaveProject` returns nothing, so no caller can tell whether the save happened.

For the views, I create a `CCadView` on `m_doc` and register it with `m_router` so the command router can reach it. A `CGoogleMapView` goes on page 3, and its tab title becomes "Harita". The view helper then needs `DrawJobsInCad`, `ShowMapPage` and a step that runs after the job list refreshes or clears, so the drawing and the map drop jobs that were closed. It finds the pages with `qobject_cast`, so a missing page is simply skipped. The job-grid label for command 32784 also changes to "Seçili İşleri Haritada Göster". With these tools working, `OnToolNotReady` goes away, along with its declaration. Anything that still connects to it will need a look. The `QDoubleSpinBox` include is replaced by `CNumEdit`, which probably reflects the editors used elsewhere in this file.

For unsaved work, I want one decision point that both quitting and opening use. I split the save flow into `SaveProjectAs`, which returns true only when the project was actually written. It returns false when there are no jobs, when the user cancels the file dialog, or when `m_doc.SaveProject` fails. `MarkWorkSaved` and the recent-file entry happen only on success. `OnSaveProject` just forwards to it. `ResolveUnsavedWork` returns true right away when nothing is unsaved. Otherwise it shows the prompt with `PromptButtons::SaveDiscardCancel`:
- Yes means save, and the result of the save is passed through.
- No means go on without saving.
- Anything else, including closing the dialog, means stop.

Making save depend on the real outcome matters. If the save dialog is cancelled, quitting must not go ahead with the work unsaved.

I considered keeping the yes/no prompt in `closeEvent` and copying it into `OpenProjectFile`. Doing so would leave two texts and still give no save path, so a shared function is better. The prompt text comes from `UnsavedWorkQuestion(m_doc)`. The check itself moves to a free `::HasUnsavedWork(m_doc, m_savedFingerprint)` with a `SavedWorkFingerprint`, instead of the inline `HasUserEdits && EditFingerprint` test. I probably do this so the question and the fingerprint can be tested without a frame. Both the prompt and the button set need to support a three-way answer.

In `OpenProjectFile`, the cancel path has to reset `m_doc.m_bLoadingProject` to 0 before returning, just as the normal path does after `OpenProject`. Otherwise the document would stay marked as loading. `closeEvent` just ignores the event when resolving fails.

Tests should cover the close event with each answer:
- Save that succeeds: the close is accepted and the work is marked saved.
- Save where the file dialog is cancelled: the close is ignored.
- Don't save: the close is accepted.
- Cancel: the close is ignored.
- No unsaved work: no prompt is shown.

For `OpenProjectFile`, a cancel must leave the current jobs untouched and the loading flag at 0. On the view side, the tabs should hold a `CCadView` and a `CGoogleMapView` with the title "Harita". Closing a job should remove it from both views.